The File menu's Open Project, Save Project and Save Project As items do nothing today. Closing the window or choosing Exit drops any unsaved work without asking. Users need these items to actually open and save a project file. They also want a way to get back to recently used projects, and a prompt to save, discard or cancel before work is lost. The main window's tests must describe the new File menu and must stop treating those project items as inert.

Right now Open, Save and Save As are bound but empty, much like Help Topics still is. The menu test in this file expects every File item to be a plain, enabled, normal-kind item with a fixed id and no submenu. The inert-items test fires Help Topics, Open, Save and Save As, and checks that the frame survives and that the model state (projectDirectory, surfaceCount) is untouched. Once these items read and write a project file, that inert-items test is wrong for three of the four ids, so it will only fire Help Topics. The real file behaviour belongs in a separate project-file menu test.

The recent-projects list goes into the File menu as a submenu between Save Project As and Exit. Its entries come from the user's configuration, so the test cannot pin them down. In the expected table I give that row wxID_ANY as its id. The check then asserts that an item is a submenu exactly when its expected id is wxID_ANY. For the submenu row it skips the id, kind, enabled and help checks. Every other item keeps those checks, and the old "not a submenu" assertion becomes part of the new check.

There is one edge I need to watch. Save Project now carries a Ctrl+S accelerator, which changes the label string. GetItemLabelText should strip the accelerator, so the expected label "Save Project" ought to still match. That is worth confirming. The close and unsaved-changes prompts need their own tests, which should inject the question hook so no modal dialog opens.